The legacy BOM test and source files do not follow the project's formatting style. Lines run past the column limit, trailing comments are padded with several spaces instead of one, short functions and one-statement loops sit on a single line, and one include block is out of order. This makes diffs noisy and means a formatter run or format check would rewrite or flag these files. I want them brought in line with the configured style. Nothing should change in behaviour: every test, assertion and message string must stay exactly as it is.

The record editor tests, like their neighbours for the stock dialog and the BOM layout, were written with long lines and hand-aligned trailing comments. Several assertions go well past the width the rest of the code keeps to. Examples are the QX_PLIST_define_field calls in the fixture and in PickedComponentsFindTheirRowsOrAreAdded, the transcript_has_text check for the "more than 26" columns warning, and the count_entries check for "String is invalid, please input a correct one". The comments after the size, sensitivity, selection, attribute and press_ok checks are pushed right with three spaces where the style wants one.

Nothing here is a functional fault. The cause is plain formatting drift, so the right fix is to apply the project's formatter configuration rather than hand-edit lines to taste. Hand-editing would fix today's lines and leave the next edit to drift again. Running the formatter over this file and the related files, the stock dialog tests, the layout tests and the editor source, gives one consistent result that a format check can enforce from now on. The alternative is to exclude these legacy files from formatting. That would keep the diff small but leave two styles side by side in the same directory, so I'd rather take the one-time churn.

For this file, the formatter breaks long calls after an argument and puts the expected value on its own continuation line. It wraps a long call so the string literal begins on the next line. It also collapses the trailing comment gap to a single space. In the other files it expands one-line function bodies such as choose_line, field_item and field_count into braced blocks, and puts the bodies of single-statement for loops on their own line. It also reorders the include of strings.h after string.

The main edge case is string content. The texts compared against the transcript and message boxes must survive byte for byte. That includes "The columns of the part list are more than 26. Some fields can not be edited." and both the "is invalid" and "is not valid" messages. A literal that got split or re-joined would still compile but could quietly change what is matched, so I'll check that each literal moves whole onto its continuation line. The comments in the fluent scripted_user chains also have to stay attached to the right call: the one after press_ok noting that the dialog stays, and the one after answer_response(QX_UI_BACK). The include reordering is harmless only if no header relies on being included first. I should still compile the editor source to confirm that.

Beyond these files, it's probably worth checking whether other legacy sources in the same area have the same drift, so the format check doesn't fail on them next. I'd include any of those in the same pass rather than leave the tree half-formatted. The formatter configuration itself should stay as it is. The goal is to match it, not to change it.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites, LegacyRecordEditor, LegacyStockDialog and LegacyBomLayout, build and pass unchanged with the same assertions. A format check over these files should then report nothing to rewrite. Running the formatter a second time should leave every file untouched, which shows the result is stable.